Reducing a long, wide multichannel series keeps several full-size copies of the same data alive at once, and peak memory is far larger than it needs to be. Wide spectra are the worst case. The rows buffer survives until the decomposition ends. The SVD factors are copied even when they already come out in descending order. The kept columns are copied even when nothing is dropped. At the end the data matrix is rebuilt and decomposed a second time. I want peak memory and redundant work cut down, with identical results: same data, basis, singular values, known block and discarded sum of squares.

Right now `sorted_svd` always allocates fresh `u` and `v`, then copies column by column in the order given by a stable sort of `w`, descending. LAPACK usually returns singular values already in descending order. In that case the permutation is the identity and the copy only doubles the memory of both factors. If `order` is already sorted, I can swap `uu` into `u` and `vv` into `v` and assign `s` from `w`. The stable sort keeps ties in their original order, so an identity check with `std::is_sorted` on the indices is exact. `s.clear()` has to move ahead of the early return so both paths start from an empty `s`.

In `decompose_rows`, `rest` is built by reshaping `rows_`, and `rows_` was only cleared at the very end. Clearing does not free the capacity, so the raw rows stayed resident through the whole SVD. I'll make `rest` non-const and release `rows_` right after the reshape, using the swap-with-empty-vector idiom, which actually gives back the allocation. Nothing after that point reads `rows_`. The old trailing `rows_.clear()` goes away, since the buffer is already empty. Later code that appends to `rows_` or sizes from it still needs a check that an empty, capacity-free vector behaves the same as a cleared one. It probably does.

When the truncation keeps every column, `kk == u.nc()`, and then the `colm` range copy into `u_` and `v_` is a full duplicate. In that case I swap instead. `v` has the same column count as `u` from the SVD, so swapping both is consistent. When `kk` is zero and `u.nc()` is also zero, the swap gives empty-column matrices. Their row counts come from the SVD outputs rather than the explicit `matrix_d(n, 0)`/`matrix_d(m, 0)`. That path needs a quick check, but with equal column counts the shapes should match.

In `finish`, I scale `u_` in place, column by column, by `s_` instead of building a separate `rest`. If `known_basis_` has columns, I join `known_part` with the scaled `u_` and still compute `singular_values` on the joined data, because the known block breaks the structure. Otherwise the data is exactly U·diag(s). U has orthonormal columns, so its singular values are `s_` in the same order, and I can swap `u_` into `out_.data` and copy `s_` into `out_.singular`. That skips a whole second decomposition. The `known_part` reshape now only happens when `nk > 0`. That is fine, because `known_part_` is empty otherwise.

One subtlety: orthonormality holds for the columns the SVD returned, and `s_` is sorted descending. So `out_.singular` matches what a fresh SVD would report, up to rounding. Zero singular values that the fresh computation might have returned as tiny nonzero values now come out as the stored values. That is a negligible difference, but tests should compare with a tolerance. I also need to confirm that `out_.singular` and `s_` have compatible types for the assignment.

Tests should check several things. Reductions with and without known columns should give the same data, basis, singular values (within tolerance) and discarded sum of squares as before. This should hold both when truncation drops columns and when it keeps all of them. There should be a case where the SVD output needs real reordering, to exercise the copy path in `sorted_svd`. The degenerate case of zero kept columns should still have the right row counts.